The progress dialog that covers a page during long operations (firmware block transfer, reading points, filling missing best efforts) goes by two names in the code: "busy" for the indicator interface, cover constants, variables and comments, and "loading" for the dialog class and its options. The mismatch makes the code harder to read and search. The wanted outcome is one consistent "loading" vocabulary across the pages, the firmware command and the tests, with no change in behaviour.

Right now the settings page defines a local LoadingIndicator class that derives from BusyIndicator. It wraps the loading dialog and starts it on CSettingsPageWnd::kBusyCover. The name of that local class collides conceptually with the interface name I want to use. So the interface becomes LoadingIndicator, and the wrapper needs a more specific name, FirmwareLoadingDlg, which says what it is. The cover constant becomes kLoadingCover on both the settings and records pages, and the local `busy` in updateFirmware becomes `loading`. Both covers still resolve to "main".

This is a pure rename. Everything that mentions the old names has to move together, or the build breaks. That includes the UpdateFirmware declaration's parameter type, the terminal progress class in the command-line path, the list and records pages, and the test helpers and comments. I'll rename the counting test double's type but may leave its member name alone.

The existing firmware page test already checks that the first enable operation's frame is the cover constant and that no paint happens before the checks pass. Pointing it at kLoadingCover is enough to confirm nothing else changed.